The FM mono synth's per-block control work is heavier than it needs to be. Vibrato is added to the pitch with a plain scalar loop, even though the filter modulation and the voice mix already run on the widest instruction set the CPU offers. The envelope settings are built as whole records and then copied into each envelope job. The time-ratio pass looks up a buffer for every time target even when a ratio of 0 means nothing can change. I want all three made cheaper, with output that stays bit-identical on every instruction set.

Right now `renderOperatorInputs` adds vibrato with a scalar loop, `pitch[i] += vibratoSource[i] * vibrato[i]`, for every sample of the block. `prepare` already takes `VoicePasses::widest()` but keeps only `filterModulation`. `envelopeSettings` builds an `ADSRParameters` by value out of four `BlockParameter`s. Each `ADSR::Job` is then brace-initialised with that record, so for the four operator envelopes and the filter envelope the settings are built once and copied into the array slot. The filter job is also built with its output set and then cleared afterwards when the filter envelope is not heard.

The vibrato loop is the one remaining per-sample pass in this stretch that does not use the per-instruction-set table. The cleanest fix is to extend `VoicePasses` with a vibrato pass that has portable, AVX2 and AVX-512 variants, following the pattern filter modulation already uses. The voice stores the pointer as `addVibrato` next to `modulateFilter`, with `vibratoPortable` as the default, and `prepare` takes both from a single `widest()` call. The pass takes a small call struct holding pitch, source, amount and count. The header promises that every set does the same float operations, so the lane code must compute a plain multiply and then an add, never a fused multiply-add. Otherwise the AVX results would drift from the portable ones in the last bit. The tail after the last full batch falls back to scalar code with the same expression.

For the envelopes, I change `envelopeSettings` to write into a caller-supplied `ADSRParameters&`. Each slot is filled in place, with the same three cases as before. No buffer gives the fallback value and no pointer. A held buffer whose setting is flagged constant (the sustain) gives `values[0]` as a constant. Anything else keeps the buffer pointer together with its hold flag. A small `setJob` lambda fills each job where it lies in the array: envelope, output, peak, `fillPeak`, then the settings. The filter job gets its output decided before it is built, so nothing has to be cleared afterwards. That means computing `envelopeAmount` and `filterEnvelopeHeard` first. The relative order of the `fillPeak` calls across the operators and the filter does not change. The single envelope in `renderModulation` gets the same treatment. The header declaration changes to match.

In `applyTimeRatio`, a ratio of 0 already skips any target whose buffer is the shared one. Reaching that test still costs a `buffer (id)` lookup per target. I add an earlier test for when r is 0. If `parameterBuffers` has no entry for the id, or no voice has filled a buffer for that entry, the voice necessarily reads the shared values, so it can continue without the lookup. The existing comparison against `shared` stays as a second check for the case where some voice has a copy but this one does not. I should confirm that `hasEntry` and `anyVoiceBufferFilled` mean what I assume here. The `entries[id]` access must stay behind `hasEntry`.

One edge case is block lengths that are not a multiple of the batch width, including lengths shorter than one batch. The vibrato path is still only taken when both `vibratoSource` and the amount buffer exist, so that guard stays as it is.

The test should loop over portable, AVX2 and AVX-512, skipping any set the CPU lacks. For lengths of 256, 37 and 3, it should compare the pass against a plain multiply-then-add reference bit for bit, using memcmp instead of float equality. A fused implementation would then fail, and so would a wrong tail.